When a memo's paint handler writes coloured text over the memo's own text (for example, keywords drawn with TextOut and an opaque brush), the result does not match plain text drawn in those colours. The memo's glyphs are drawn first, and the overlay is then painted on top of them. Edges of the old glyphs can show through or blend into the new ones. Text painted over the memo during a paint should fully replace the memo's glyphs in those cells, and every glyph on screen should be rendered exactly once. Coloured memos should then look pixel-identical to directly drawn text.

Today `TMemoPainter::Paint` sets up a `TDeviceContext` on the painter and calls `PaintWindow`. That reaches `DrawLines`, and for each visible line `DrawLine` fills the backgrounds and calls `face.DrawGlyphs` on each run of equal selection state, immediately. Anything a handler draws in the same paint, such as `TCanvas::DrawText` with an opaque brush, goes on top of pixels that already hold anti-aliased memo glyphs. The brush fill covers them. Even so, compositing one glyph layer over another is not the same as drawing the glyph once, and the pixel comparison against directly drawn text is where that shows.

My fix is to defer only the memo's glyphs for the length of one paint. `Paint` creates a `TGlyphBatch`, hands it to the device context with `SetGlyphBatch`, and flushes it into the painter once `PaintWindow` is done. `PaintWindow` reads the batch back through `DC->GlyphBatch()` and passes it down. `DrawLines` and `DrawLine` take it as an optional last argument. When it is set, `DrawLine` calls `Batch->Add` with the same face, chars, xs, count, Y and colour it would otherwise draw. Backgrounds are still drawn at once, so overlays land on top of them as before. On the canvas side, opaque text should begin with `dc->BeginText(rect)` rather than `BeginDraw`. That probably lets the context tell the batch that the rect's cells now belong to the new text, so the deferred memo glyphs there are dropped at flush. I still need to check how the batch and `BeginText` actually cooperate. Transparent (`bsClear`) text keeps `BeginDraw` and does not claim cells.

The alternatives don't fit. Erasing or redrawing the memo's background under each overlay still leaves the question of which glyphs were already composited. Making handlers draw first inverts the order existing code relies on. Deferring the glyphs keeps the existing call order and only changes when the pixels land.

For edge cases, the batch has to be flushed on the exception path as well, before `InPaint` and `PaintPainter` are cleared and the exception rethrown. Otherwise the text is lost from that paint. Both flushes come before `painter.end()`. `RenderNow` draws lines into the image outside a paint. It calls `DrawLine` without a batch, and the `nullptr` default keeps that on immediate `DrawGlyphs`. The header needs a forward declaration of `TGlyphBatch` and the defaulted parameters, plus a comment.

The `ColorMemoPixels` test is what should pin this down. Coloured pieces drawn with `TextOut` over the memo, including underlined ones, must match a reference rendering pixel for pixel. I also need a small fix there: `SetStyle` now needs an explicit `TFontStyles` on both branches of the conditional. A test that a paint which throws still leaves the memo's text drawn would also be worth adding.